When `vt tell <dir> vtrouter <command>` posts a command the router does not recognise, tell still exits 0. The router only logs "Unknown command". A script or operator who misspells a command gets a success status and no message. Tell should exit 1 and print a "vtrouter: Unknown command …" line on standard error once the command has been posted. It should stay 0 for commands the router knows, in any case.

The test for console commands of every size and byte sends "x", a shorter string, a 500-byte string, a string with every byte from 1 to 0xFF, and a string of format directives. Today it expects exit code 0 for all of them. None of these begins with a word the router's console handler matches. Once tell starts judging commands against that word list (pause, resume, enablerelease, newqb/c/d, version, totals, quit, compared by prefix and ignoring case), each of them must exit 1. Each must also carry "vtrouter: Unknown command " in its error output. The 500-byte case is the important one: it still fits the queue and gets posted, so the refusal happens after posting, not before.

I'm keeping the rest of the test unchanged. That includes the length check and the later "totals" call that must exit 0. Those confirm the longest string is 500 bytes, and that a known word still succeeds. The other Router test also expects "TOTALS" to exit 0, which pins down the case-insensitive match.